The charts JSON renderer builds each quoted string member by hand. It appends a literal such as ",\"title\":" and then calls json_string, over and over for the report header and for every chart. That is noisy and easy to get wrong: a missing comma or quote in one of those literals breaks the JSON output without anything obvious in the code. I want the string members written in one consistent way, so the renderer reads cleanly and is harder to break. The JSON it produces must stay byte-for-byte the same.

Right now render_charts_json repeats one pattern for every string member. It appends a raw literal that carries the separator, the quoted key and the colon, and then calls json_string for the escaped value. That happens for report, output, the window's text, filter and generated, and for key, title and query on each chart. The separators differ from one literal to the next: the opening brace for the first member, a comma for most, and "}," for filter, because filter follows the close of the nested window object. Each literal is a chance to drop a quote or a comma.

I'll add a small helper, member, that takes the output string, the text to write before the member, the name and a string_view value. It emits the prefix, the quoted name and a colon, then calls json_string. Passing the prefix in, rather than always writing a comma, covers the first member after "{" and the "}," after the window object with one function. I'll leave the numeric members (begin, end, records_read, records_selected, id) as direct concatenations, since json_string only handles string values. The same goes for the vars, fields and inputs arrays, which use json_strings. Names are fixed literals, so no escaping is needed for them.

The output must not change. A test should render a ReportDocument with a couple of charts and compare the result exactly against the current output. It should include values that need escaping, such as quotes, backslashes and newlines, and check both the separator before filter and the closing of the window object.